Rewriting the track tags of a FLAC file loads the entire file into memory before anything else happens. It reads every byte of the audio and of metadata it never changes, such as pictures, only to copy them back out. A large lossless file therefore needs as much memory as its size, and one that is not FLAC at all is still read whole before it is refused. The rewrite should hold only the Vorbis comment blocks in memory and copy everything else from the source in bounded pieces. A non-FLAC file should be rejected once its first bytes are read. The output should stay byte-for-byte what it is now.

Today `parse` takes the whole file as `Bytes`. It checks the "fLaC" marker and walks the block headers by indexing into that buffer, copying every block's body into a `Block`. It then checks for a frame sync at `audioStart`. `join` builds a fresh `Bytes` from the marker, the blocks and the tail of the file. So memory is file size plus output size. The only data that actually needs to be in memory is the comment blocks, because they are what gets edited. The other blocks, pictures included, and the audio only need to be copied.

I am switching `parse` and `join` to `ByteSource`/`ByteSink`. `parse` reads the four-byte marker, then each four-byte block header, and then loads only blocks of `vorbisCommentType`. For every other block it records its offset and length in a new optional `stored` field on `Block`, so `join` can copy that range from the source. `audioStart` becomes `uint64_t`, since offsets are no longer bounded by an in-memory buffer. The sync check reads just two bytes at the end of the walk; an empty read means there is no audio, which is still accepted.

Reading lazily opens edge cases that the old buffer bound hid. A file of zeros after the marker walks as empty stream-information blocks all the way to the end of the file. So I reject a type-0 block after the first block, and I cap the block count at 4096. The comment blocks are still read whole, so I cap their total at 32 MiB with a separate "too large" message instead of the damaged one. A short header read means the metadata is damaged. I keep `Bytes rewrite` as an overload beside the new streaming `rewrite`, probably for existing callers and tests. TagFields and TagEditor move to ByteStreams.hpp as well and gain streaming entry points; their file-level writers probably build into a hidden temporary file beside the destination, and that wiring still needs a look.

Tests should pin four things. First, the streaming and buffer `rewrite` produce identical bytes for files with pictures, padding and several comment blocks. Second, non-comment blocks have an empty body and a correct `stored` offset and length. Third, non-FLAC input still gives the "FLAC ではありません" message. Fourth, zero-filled data, a second stream-information block, too many blocks and oversized comment blocks each fail with the intended message instead of walking on.